When a missing target's name is empty, holds a wildcard, or is longer than any listed entry name can be, the finder still searches for it and may even offer bare folders as candidates. It should give up at once, returning the path unchanged. The misleading "file name" bound should also be named as the path bound it is.

Today ForEachMissingTargetCandidate rejects only a name longer than kLongestFileName. An empty name, as from "\\", ":" or "", still yields the folders themselves, such as "E:\\", as candidates, which can count as found. A wildcard name yields nothing in the early passes, but FindMissingTarget probably still walks below the player's folder and over the whole drive for it. Also, kLongestFileName is really the path bound (MAX_PATH minus one), while a single listed entry name is capped at 259.

I will add NoFileCanHaveName, true for empty, over kLongestEntryName, or a wildcard. I will rename the bound to kLongestPath and update FindExecutableIn, ShellTakesTarget, the fuzz checks and these header comments. FindMissingTarget's doc must promise that it returns at once for such names. Tests should pin 259 versus 260 characters, "*" and "?", the empty name giving no candidates, and a fuzz check that no candidates come from such a name.